Several test suites each build the same data table by hand: engine, zone and the skipped wall clock, one row per engine and zone case. Tests that fix the clock each set it and reset it themselves. The copies can drift, so this setup should live in one shared place.

Right now blattDatumOhneOrtszeit_data declares the columns "engine", "zone" (QByteArray) and "when" (QDateTime) itself. It then loops over sqlite and postgres and over testdb::skippedWallClocks() to add one row per pair. At least three other suites carry the same block, so a new engine or a renamed column has to be edited in every copy. I'll put the table builder into the testdb helpers next to skippedWallClocks(), declare it in the header with a comment naming the columns, and have each _data slot call it. The row names stay "engine zone-name".

The other suites also set data::setClock with a qScopeGuard to undo it. That clock fix belongs on Zeitzone, whose destructor already resets TZ. If Zeitzone records that it set the clock, the destructor can clear it in the same place. This test doesn't fix the clock, so only its _data slot changes. The existing data-driven rows should run unchanged on both engines, which checks the refactor.